When the output view is following the end and new text is appended, it scrolls too far. The old lines above vanish and the newest text sits near the top with blank space under it. The view should scroll just enough to put the last line at the bottom, so earlier output stays readable.

In AppendText, when the end was visible, the code calls LineScroll with GetLineCount() minus GetFirstVisibleLine() minus 5. That scrolls almost every line off the top, no matter how tall the control is or how much text is already in view. The fixed 5 probably was meant as a margin, but it takes no account of pixel heights. What I want is a scroll amount based on how far the last line actually sits below the visible rectangle. I take the last line's position from GetCharPos(LineIndex(count - 1)) and estimate the line height from the gap to the line before it. If that gap is not positive, or there is only one line, I fall back to 16. The overshoot is the line's top plus its height minus r.bottom, and I round it up to whole lines for LineScroll.

Appending can add wrapped lines, and heights can vary, so one estimate may fall short. I loop and measure again, but cap it at 4 rounds so it can never spin forever. If nothing is below the bottom, no scroll happens at all. A test should append to a view that is scrolled to the end and check two things: the last line is fully visible, and the line just above it is still on screen. It should also check a short document that doesn't scroll.